The chart tests are harder to read and keep up than they need to be. The arrangement table spells out the chart mode and the own-lane set in every row, even though nearly every row uses lanes and no own lanes. Several checks also reach past what each test is about: log bounds, the CSV number format, scale ranges, saving an image and the channel menu. I want the suite to state each case briefly and keep each test on its subject, while still covering the chart data, its arrangement, scaling, drawing and the window's main paths.

The arrangement test builds a table of cases. Each case holds the channels, a visibility string, an own-lane set, a mode and the wanted description. Almost every row passes an empty set and ChartMode::Lanes, so the rows are long and clang-format breaks several of them across five lines. The only rows that differ are the overlay row, the normalised row and the one flows row that gives channel 1 its own lane. I plan to move the wanted string up to third place and give mode a default of ChartMode::Lanes and own a default of an empty set. Most rows then fit on one line. The overlay and normalised rows name only the mode, and the own-lane row names both. Aggregate initialisation with default member initialisers works for this, and the loop body reads c.mode and c.own as before, so the loop needs no change.

Several other checks pin details that are not what their tests are named for. GapsSplitStampsAndUnusedChannels also checks d.first and d.last. ReadableRangesAndRoundTicks ends with a loop on chartNumber and the CSV spelling of numbers, which is a formatting concern and not ticks. DrawsTheLinesInsideThePlotArea also asserts the exact scaleRange of a flat line, 4.5 to 5.5. Each of these ties a test to a secondary detail, so a change there fails a test whose name says something else. I am dropping them. Whether some other test already covers each detail still needs a look, and if none does, a focused test would be the place for it, not a stray assertion here.

The window test does the most. Besides figures, export, the report PDF and the remembered mode, it sets window.saveDialog, calls saveImage with a bare name and checks that mychart.pdf is written. It also builds a QMenu through fillMenu, triggers the second action of the "Aux 1" submenu and opens a third ChartWindow to confirm ownLane(5). The save path already has its own test, TheChosenTypesSuffixIsAdded, which probably covers the suffix rule on its own. The menu walk depends on the menu's layout, the action index and the caption text, so it is fragile. I am removing both from this test. The report PDF written by saveReport stays, as does the check that the overlay mode is remembered for the same log shape. The opening comment has to drop "the picture", and the comment before saveReport becomes just the page to print as a PDF.

With the menu gone, nothing here uses QMenu, so its include goes. QComboBox, QLabel and QTableWidget are still used. The dir temporary directory is still needed for report.pdf and the export, so it stays.

An edge case to watch is brace initialisation with defaults. Where the wanted string is empty, {demo, "0000", ""} must still pick the string member and not collide with the defaults. The own-lane row has to pass ChartMode::Lanes explicitly to reach the own field, because aggregate members are positional. The {{...}} channel literals in the later rows are unaffected because they still fill the first member.

The wanted strings for each arrangement case stay exactly as they are: the lane split with "/", the shared lane with "+", the normalised "0 = lowest, 1 = highest" axis, and a scale of its own for a channel whose span is under a tenth of its unit's. The remaining window checks still pin the export of the visible channels, the stats row count, the report PDF header and the keys, clicks, zoom box and pinned cursor. The suite should keep passing with only the dropped assertions gone.